The force distribution view in the analysis window shows only headings and explanation text. It has no moment line, no support reactions and no check of whether a mechanism's bending moments stay within the plastic moment Mp. A user therefore cannot tell from this view whether the governing mechanism is really the collapse mechanism, or where another mechanism overloads the frame. The view should draw the moment line of the chosen mechanism, mark overloaded places in red and hinges at Mp in yellow, and still show its headings and explanations when no mechanism is chosen.

Today TekenKrachtsverdeling takes only the painter, the area, the options and the texts. Its output cannot depend on the chosen mechanism. The existing view test, KrachtsverdelingHoogte, confirms this: with all options on, the height does not change when the two explanation options are switched off. With the moment line and reactions switched off, the height is exactly the title bottom plus 50. In other words, the view is headings only, and the explanation toggles have no visible effect.

The missing piece is a computed force distribution per mechanism. The engine side is a force analysis, TKrachtenanalyse, which is computed once from the construction, the mechanism problems (MechanismeOpgaven(analyse)) and MaatgevendMechanisme. The drawing then takes the mechanism index and a small context that bundles the force analysis, the options, the texts and the decimal separator. I prefer computing it once in the fixture over having the view recompute it per paint. The window already keeps this state from the first paint onward, and the benchmark paints repeatedly from a precomputed Verdeling, so painting should stay cheap. Passing a context struct instead of another long parameter list follows the TViewContext pattern used by the other views.

For the view test, the fixture gets a TKrachtenanalyse that is filled in SetUp after BerekeningDeel2. The fixture's drawing helper for this view takes a mechanism index, and it has to clear the image to white first so that pixel counts from one call do not leak into the next. A Pixels helper counts a colour with test::Inkt over the whole image.

The colour test should pin down the engineering meaning. For the governing mechanism of the example, the moments stay within Mp. Red then appears only in the rims of the two hinges, so I keep it under 60 pixels. Yellow marks hinges at Mp, and the grey moment area must be substantial. The other of the first two mechanisms overloads the right corner, at 2 Mp according to the hand calculation, so red must grow by more than 200 pixels. Mechanism index 2 is an edge case: it only moves the beam sideways, so there is no work and no moment line, only a sentence. Its height must be more than 300 below the governing drawing, and the grey drops below a quarter. It is a quarter and not zero because anti-aliased letters pick up a few grey pixels.

A second test covers sections and explanations. With index AantalMechanismen, outside the valid results, the view shows headings and explanations without drawings. It is taller than title plus 60 but more than 300 shorter than a full mechanism. Switching off woUitlegMomentenlijn and then woUitlegOplegreacties should each shrink the height by more than 30. Switching off both woMomentenlijn and woOplegreacties should bring it back exactly to the title bottom plus 50, as before.

The other call sites of TekenKrachtsverdeling must change to the new signature. The analysis window needs to compute the forces after an analysis and repaint when the mechanism chooser or the options change, and that window test is worth a look. I also add a paint benchmark on the fifteen-bar chain and an analysis-plus-check benchmark, since the check runs over every mechanism.